A drum pad whose sample file has been moved or deleted since it was assigned still shows the plain file name, and it plays as silence with no hint why. The pad row should mark such a sample as missing and drop the mark once the file is back.

Today `DrumPadsEditor::showRow` labels a non-builtin sample with just `QFileInfo(...).fileName()` and never checks that the file exists. A kit that points at a vanished file looks the same as a working one. I can check at the point where the row is built, so every `showKit` refresh reflects the disk as it is now. A file watcher would also work, but it adds state for little gain. The stored path may be relative to the project, so I resolve it against `projectRoot()` when there is one and test `isFile()` on the result. Synthesised pads are never checked. The "(missing)" mark goes on the file name before the velocity-layers suffix, so both can show together.

The test moves the loaded kick file to a scratch name and calls `showKit` again. It expects "deep kick.wav (missing)" only when there is no project root. With a root, the sample was copied into the project's media folder, so moving the original should not break the pad. It then moves the file back and checks that the label is the plain name again, so the mark clears as well as appears.